Terminal key sequences that the line editor has no binding for are handled badly. An unknown CSI or SS3 sequence, such as a modified arrow key, stops at its first unbound byte, so the rest of it is then read as ordinary keys and typed into the line. A stray bracketed-paste end marker rings the bell. In vi command mode a lone ESC blocks until another key arrives. "." can also replay the last byte of an arrow or Delete sequence as if it were a vi text command. Unknown sequences should be consumed whole, stray paste ends should be dropped silently, and ESC in command mode should not wait.

Today `dispatch_key` walks the keymaps one key at a time. When it reaches a slot with a null function, a null keymap, or a `cmd_do_lowercase_version` that has nowhere to go, it calls `abort_to_top_level` and returns -1. That is fine for a key the user typed. For a terminal's escape sequence it is wrong. Take ESC [ 1 ; 5 C: dispatch fails at the first byte the keymap lacks, and the bytes still waiting in input then come back as self-inserting keys. The fix is to know, at the point of failure, whether we are inside an ESC, CSI or SS3 sequence, and if so to read the rest of it before ringing.

So I want dispatch to carry a small piece of state alongside its walk. It starts from the map dispatch was entered with. It advances on every key that leads into a prefix keymap, and also on the meta-ESC conversion, since that enters the ESC map without reading a byte. All three unbound exits then go through one helper that asks the sequence tracker first. The tracker drains a CSI or SS3 sequence up to its final byte and hands back any byte that cannot belong to it. It returns 1 for a paste end marker that had no start; that case returns 0 quietly, with no bell and no abort. I am putting this in the sequence-tracking module rather than in the keymaps. Binding every possible sequence is impossible, and a tracker that follows the terminal grammar covers them all.

Vi command mode has its own problem. There, ESC is only a prefix for the sequences terminal keys send, but dispatch blocks in `qr_read_key` after it. When the current map is `vi_movement_keymap` and the key is ESC, I will use `vi_command_escape` instead. It takes a key only if one has already arrived or a macro is replaying. It rings at once on a lone ESC, and it pushes back a key that leads nowhere after ESC. If it returns 0, dispatch returns 0.

The "." bookkeeping at the end checks `vi_is_text_command(key)` on whatever key dispatch stopped on. After an arrow that key is "A", and after Delete or a paste it is "~", so "." would repeat append or tilde. Requiring that the final map is still `vi_movement_keymap` limits remembering to keys bound directly in the command keymap.

Other readers of raw keys need a look too. Search string input and quoted insert read ESC themselves, so they should take a paste whole. The vi end-to-end test's bracket parsing must also skip ESC [ once paste mode is switched on. Tests should check several things: an unknown CSI sequence inserts nothing and rings once; a lone paste end is silent; a lone ESC in vi command mode returns at once; ESC followed by Return still accepts the line; and "." after an arrow repeats the earlier edit.